Rewinding a cache file that is open for reading currently closes it and opens it again by name. Every rewind pays for a full reopen, and the first group entered afterwards may read far ahead, even though the file usually has not changed. A rewind should start over on the already open file when it is provably the same file with the same length. The header must still be read again, so that damage made in place is noticed. Anything else falls back to the reopen.

Today qzCacheFileIffIO::rewind calls close() and then open(m_fileName). The IFF file class has no way to go back to the start of an open file. Its physical reads also seek the stdio stream before reading. I'll add restartRead(name, headerBytes) to the file class. It refuses when the file is not open, is writable, or has write groups or a put in progress. Otherwise it compares the device and inode of the open stream, learnt once and kept in m_openIdentity, with those of the path as it is now, and checks that the current length equals m_fileLength. Only then does it clear the read buffer, the group stack, the begun chunk and any error state. That needs identityOf and identityAt in the file-system layer. On Windows neither is known, so the rewind keeps reopening there.

The largest group seen sets m_groupReadAhead, and that can far exceed a header the caller reads before jumping elsewhere. So a one-shot m_readAheadOnce caps the next top-level group's read-ahead and then clears itself. resetState must clear both new members. For files opened read-only, physicalRead switches to positional reads via readFileAt (pread). Tests should check that restart is refused for a file replaced under its name or changed in length, that a header damaged in place makes the rewind fall back to the reopen, and that reads after a restart come freshly from the file.